The settings dialog lets a technician set only legacy support and the update limit. It has no way to set the rollout policy (first device per model, maximum failures). It also cannot set which firmware server the catalogue is read from. That server can only be changed today through an environment variable. Technicians need to set both in the dialog, and have them kept across restarts. The dialog should also show when the variable overrides the saved server.

Right now on_actionOption_T_triggered builds OptionSetting from anyLegacy, tableState().legacySupport and tableState().updateLimit. After the dialog is accepted, it writes back the update limit and legacy support and nothing else. The engine now keeps a rollout policy in DisplayTableState. It also keeps a saved server URL in m_firmwareServerUrl, which storeSettings persists. So the handler only needs to seed the dialog from tableState().rollout and m_engine->firmwareServerUrl(), then push both values back through the new setters. I fetch tableState() once into a reference rather than calling it repeatedly. I pass FirmwareServer::environmentBaseUrl() as well, so the dialog can say when the variable overrides the saved address. That needs the FirmwareServer include.

The catalogue is read at startup, and wireParts hands the saved URL to CatalogueStartupFlow only then. So changing the server takes effect from the next start, not immediately. I note that in a comment rather than forcing a reload now. An empty URL means the maker's server. Unusable text falls back to the default in baseUrl. Tests should check the order of precedence: a usable variable first, then a usable saved URL, then the default. They should also check that URLs without a scheme, file: URLs, URLs without a host and URLs with spaces are rejected.